Statements sent over ODBC spend too much time converting their text between UTF-8 and UTF-16. The conversions decode every character through the general code-point path, even though nearly all statement text is plain ASCII. That overhead is paid on every statement in both directions. Conversion should be fast for ASCII, and the results for all input, including malformed or non-ASCII text, must stay exactly the same.

Right now utf8_to_utf16 calls next_code_point for every character. That function reads the lead byte, works out how long the sequence is, and checks that it is well-formed. It then branches on whether the point fits below 0x10000. utf16_to_utf8 is similar: for every unit it tests for a surrogate pair first and then goes on through its other cases. Statement text is almost all ASCII, and the conversion runs on every execute, which the others are also trimming (a reused statement handle, a cheaper TOP check). So these per-character paths are a real cost. I'll add a constant set to 0x80 and put an early branch in each loop. In the UTF-8 direction, a byte below 0x80 becomes one char16_t directly and advances i. In the UTF-16 direction, a unit below 0x80 becomes one char.

I'm not adding a bulk pre-scan or a separate ASCII-only function. A per-character check keeps mixed text fast and leaves one loop to maintain. The comparison has to be made on the unsigned char value. If it were done on plain char, bytes 0x80 and above would be negative on signed-char platforms and would wrongly take the shortcut. Surrogates and replacement characters still go through the existing paths. A test should check that ASCII round-trips, that mixed text with multibyte characters and supplementary characters stays correct, and that a lone continuation byte still gives U+FFFD.